Exporting an MPEG-TS stream that begins partway through a group of pictures, as a cut or captured broadcast often does, is not handled or covered by tests today. Such a stream should export cleanly, with output starting at its first key frame.

This file builds test movies on demand. movie() caches each fixture in a map guarded by a static std::mutex, and create() switches over the Movie enum. I want a new fixture, rampTSCut, that is rampTS with its first tenth dropped, so the stream begins inside a group of pictures. The simplest way to get that is to read the bytes of the existing rampTS file and cut them off at a 188-byte boundary, so the remaining transport packets stay whole. I could run ffmpeg with a seek instead, but it would likely re-align on a key frame and defeat the purpose. Because create() calls movie(Movie::rampTS) while movie() already holds the lock, a plain mutex would deadlock, so I switch it to a std::recursive_mutex.

The reader also needs to skip packets that arrive before the first key frame. That is tracked with a keyFrameSeen flag in the composition output. The test exports the first three seconds from the cut stream. It should check that the export does not fail, that there are more than 30 frames, and that the first frame's luma matches source frame 60, since key frames come every 60 frames.